The house-series sizing rule (choosing a Q6 motor size plus the brake option fills in rated power, rated speed, max speed and rotor inertia) is checked twice. The panel widget tests run a full parameterised table of sizes. The form tests, which own the rule, only compare the form against the same lookup tables the code reads, so a wrong catalogue entry would still pass there. The form tests should state the expected catalogue values outright, per size. The panel tests should check just one representative size through the widgets, without repeating the whole table.

Today the panel test suite has a parameterised fixture, AxisPanelHouseSeries. It takes a THouseCase holding a name, size, brake flag and the expected texts for power, rated speed, max speed and inertia, and it is instantiated over six cases: Size0, Size3, Size3Brake, Size5Brake, Size8 and Size9Brake. Each case sets Q6RatedPower on axis 1, loads with LoadWithTransMech(1, 0), sets rckWithBreak, ticks tmr1Timer, and compares the four edit texts. After that it checks visibility and enabled state: the size list is shown and enabled, and the motor fields are disabled.

The form-level AxisFormHouseSeries test covers the actual rule. Its expectations come from Q6InertiaTable, Q6BrakeInertiaTable and the other Q6 tables, which are the same data the implementation uses, so it cannot catch a wrong table entry. That is the real gap. The widget test hides it by carrying the literal catalogue values, but at the wrong layer, and every size there pays for a panel load and a timer tick.

So I'm moving the written-out catalogue rows into the form test. Its THouseCase gains a name and double expectations in kW, RPM, RPM and kg·cm². The uQ6TechData include goes away there, and the values are compared with EXPECT_DOUBLE_EQ. The cases should cover both brake states of size 0, several middle sizes with brake, and the large sizes 8 and 9. The form test should also take over the shown/enabled assertions: the size list and brake box are visible and enabled, ceRatedPower is hidden and disabled, and the three motor inputs are disabled. That way the rule's visibility outcome is pinned where the rule lives.

The panel side then shrinks to one plain TEST_F, FillsTheMotorInputsFromTheChosenSize. It uses size 5 with the brake on, and a comment points to AxisFormHouseSeries for the per-size cases. I prefer keeping one size over deleting the panel test. The panel still has its own job of turning form values into edit texts; for example, 2.4 must render as "2.4" and 28.1 as "28.1", not with trailing digits. It also has to show, hide and enable the widgets to match the form. Size 5 with brake exercises the brake inertia and a decimal power in one go. I'll compare the QString directly against QStringLiteral instead of converting with toStdString, and keep the existing visibility and disabled-field loop unchanged.

Edge cases: floating values such as 0.05 and 0.053 need EXPECT_DOUBLE_EQ in the form test. In the panel test, a text comparison catches any formatting drift. The neighbouring BrakeBoxChangesOnlyTheInertiaWithinOneTick test stays as it is. Nothing else in the panel file depends on the removed fixture or struct, but I should confirm that no other test refers to AxisPanelHouseSeries by name.